A long dictionary merge or file split blocks the window until it finishes: the progress window's Cancel button cannot be pressed while the work runs. These should run in steps from the event loop, like the spell-check scan, so Cancel stops them cleanly and merges nothing.

Today only the scan runs as a SteppedRun that yields to the event loop. Its slice length is the public member ScanSliceMs, which tests set to 0 so a run outlasts one slice. Merge and split probably still run in one go, so a click on CancelButton is never handled while they work. I want them stepped the same way, so the slice setting should no longer be tied to scanning. I rename it StepSliceMs and use it at the scan's call site. I also add a private mergeWordList helper that takes the word list as TKPD::Merge takes it and reports the result, so the merge path can be run step by step from one place.

A test needs a large source file and StepSliceMs set to 0. It presses Cancel through QTimer::singleShot once the progress bar reaches 3. It then checks that the form is disabled right after the click, then enabled again, that the progress window is hidden, and that the Count is unchanged at 8. For a merge, no "new words found" message should appear. The existing Stop test should also press Stop from the event loop, between two steps.